Convolution and correlation on the numeric buffers do nothing today. Convolve, AutoCorr and CrossCorr on the real buffer leave the target exactly as it was, and the complex buffer's AutoCorr and CrossCorr have no coverage at all. This happens because no backend is registered behind the spectral, correlation and filter names. Callers get their old data back and no sign that nothing ran. These operations should produce correct results on the real and complex buffers, in the normal, biased and unbiased autocorrelation forms and for cross-correlation over a lag window. A target that is too short should still be refused cleanly.

Right now the real-buffer test only checks that the spectral forms write nothing when their entries are missing. It skips itself if vpsConv_64f, vpsAutoCorr_64f or vpsCrossCorr_64f is found. Otherwise it runs all three calls on a target prefilled with 7s and confirms that the target still shares its container with a second handle and still holds 7s. So today the documented behaviour is a silent no-op, because the registry has no fallback for these names. The registry test already requires the FFT names to be registered, but nothing like that exists yet for convolution, correlation, FIR or IIR.

The fix is to give these names working fallbacks so the buffer methods compute real results. I could keep the skip-if-missing shape and just add value checks for when the entries happen to be present. That would leave every build without a native provider with no-op methods. Instead I'll make the names mandatory in the registry test, next to the FFT names, and rewrite the buffer tests to expect actual values. The same registry list also takes in the FIR, IIR and several 32f helper names, so the registration work is wider than the three calls tested here.

The expected values follow a fixed set of conventions. Convolving {1,2} with {1,1} into a three-element target gives {1,3,2}. A target shorter than src + h - 1 must still be refused: it keeps its contents and does not detach from a sharer. The old "untouched and shared" check therefore moves to that case alone. For autocorrelation of {1,2,3,4} into four lags, normal gives {30,20,11,4}. Biased divides every lag by N, giving {7.5,5,2.75,1}. Unbiased divides lag k by N−k, giving {7.5, 20/3, 5.5, 4}. Cross-correlation of {1,2} against {3,4,5} over five lags starting at −2 should give {0,6,11,14,5}. Each output is the sum of src1[i]·src2[i+lag], and a lag with no overlap writes zero.

For complex data I have to settle the conjugation convention, because the test pins it down. Autocorrelation of {1+i, 2} should give lag 0 as 6 and lag 1 as 2−2i, which means later samples times the conjugate of earlier ones. The biased form halves everything, and the unbiased form divides lag 1 by 1. For cross-correlation, src1 is conjugated: {i} against {1,2} from lag −1 gives 0, −i, −2i. The complex target starts full of 9s, so the test also proves every slot is overwritten, including the zero lag. The real autocorrelation targets come from CreateSize, so the real case does not show that on its own.

The test should loop over the three TSGAutoCorrType values for both element types and stream the type on failure, so a wrong normalization is easy to spot. It should also cover the shorter-target refusal, including the shared-container check. Exact equality works here because all inputs are small integers, and the only non-terminating quotient, 20/3, comes out the same way in the test as in the code, provided the fallback computes it as 20 divided by 3. That last part needs a look in the implementation.